The audio output always allocates and reserves a fixed two mixer channels, described as one for effects and one for results. Players that decode whole sounds each need a channel of their own, so two is not enough once more players exist. The output should provide exactly as many channels as its owner says it needs.

Today AudioOutput::Open, once the mixer is up, calls Mix_AllocateChannels and Mix_ReserveChannels with a constant of two, whose comment says one is for effects and one for results. That count is fixed here, but it is really decided elsewhere, by whoever creates the players that decode whole sounds and play them on mixer channels. Streamed music has its own slot and needs no channel. Rather than raise the constant, I want the constructor to take the count and store it in channels_. Open then allocates and reserves exactly that many, so the number lives with the code that knows it and the fixed constant goes away.

The constructor no longer defaults its opener and now takes two arguments, so every caller has to be updated. That means the production site, which probably passes OpenSdlMixer and its player count, plus any test fakes. Reserving all the channels still keeps anything else from borrowing them. A test should check that a given count results in that many channels being allocated. The soundfont tests are also being loosened so they only require the expected font to be among those opened, since tests running in other processes can open the system font too.